Saving a mode file under a name that contains a character with no GBK form (for example "caŝo") fails with the generic file-name error. Failed writes and deletes give only a fixed message. The user cannot tell what is wrong. A name with an unstorable character should be refused as that problem, naming the offending character. A refused save or delete should show the system's reason alongside the usual error text.

Today CheckModeFileName folds two cases into kTooLong: GbkLength returning a negative value, meaning no GBK form, and a name over kMaxNameBytes. So "ŝŝŝŝŝŝŝŝŝŝŝŝ" gets the same verdict as an overlong name, and the panel only shows kFileNameErrorText. I'll split off a kNoGbkForm value. It must be checked before the length, because a negative byte count says nothing about length. I'll also add a helper that walks the UTF-8 text one character at a time, a lead byte plus its 0x80–0xBF continuation bytes, and returns the first one GbkLength rejects. It returns empty when there is none. The panel's Save then switches on the verdict and appends that character to kFileNameCharErrorText.

Save and Delete currently report only a Result or a BOOL, so the panel can't say why. I'll give both an optional CString* why that defaults to nullptr, so existing callers keep compiling. Save fills it with a fixed phrase for a bad name and the system's words for I/O refusals. SystemReason moves from std::strerror to std::generic_category().message. The temporary-file handling in Save changes alongside this. Tests should pin the enum cases, including the all-ŝ name reporting kNoGbkForm and not kTooLong. They should cover the first-unstorable-character cases (emoji, empty string, all-GBK). For refused writes, they should check that the old file stays whole, that no temporary file is left, and that the reason reaches `why`.